Typed lengths and positions are read loosely and inconsistently. In millimetres nothing is ever flagged: a text such as "1,2,3" quietly becomes whatever number leads it, and a comma decimal is not understood. In inches only the "w.n/d" fraction form works, so "7 1/2" or "7-1/2" cannot be typed. A position of "25 %", as French sets it, or a bare "%" silently reads as something, often 0. Every box, command-line option and the kerf should read numbers the same way and report text it cannot read, rather than guessing.

Today `ReadLength` only catches mistakes in inches. In any other unit it returns `LeadingNumber(text)`, with `malformed` left false, so trailing junk is dropped without a word. In inches it parses by hand: a leading "." gets a "0", a text with no slash loses a trailing ".", and a slash splits "w.n/d" at the first dot. It flags "./", a leading "/" and a zero denominator, and nothing else. `PercentLength` strips one trailing "%" and applies `LeadingNumber` to what is left, so "%" alone, or a percentage followed by a space, is never flagged. `LengthKeys` hard-codes the digits, ".", and "/" for inches.

The root of the problem is that this file has its own small number grammar, and the kerf reader and the option checks each have another. The shared readers in core/typednumber.h, `ReadNumber` and `ReadInchNumber`, already describe the forms we want: comma decimals, "7 1/2", "7.1/2", "3/32". Each returns a value and a malformed flag. So `ReadLength` should choose a reader by unit, pass the flag on, and convert inches to millimetres. The early return for "0" stays. I prefer this to extending the hand parser with spaces, hyphens and commas, which would drift from how the other fields read numbers. For the same reason `LengthKeys` should build on `NumberKeys()`. In inches it adds "/" and "-", the "-" joining whole inches to a fraction as the blank does. Elsewhere it adds "-" only when the new `negativeAllowed` parameter asks for it. That parameter defaults to false, so existing callers keep compiling, and the hole window's offset box can ask for the sign instead of appending it itself.

For positions I will add `ReadPosition`, which returns a `LengthReading` so callers can see the flag. `PercentLength` becomes a thin wrapper around it. `ReadPosition` first trims trailing blanks, so that "25 %" with a blank after it works. If it then finds a "%", it drops it and treats a remainder made only of blanks as malformed. Otherwise it reads the remainder with `ReadNumber` and scales it by the chord. Without a "%" it falls through to `ReadLength`. The chord does not affect whether a text is malformed, which lets callers check readability with any chord.

Signs are a separate concern. `ReadLength` does not reject a leading "-", and in inches "-" is always an allowed key, so the decision belongs to the callers. The box-reading and option code check a leading "-" against whether a negative is permitted. The message popup also moves out of `LengthFromBox`: windows now ask whether the text is unreadable and show the accepted forms in their own warning. The hole window and the command-line option checks probably need the same treatment. Other callers of `LengthKeys` and `PercentLength` still need a look to confirm the defaults suit them.

Tests should pin down the following. In inches, "7 1/2", "7-1/2" and "7.1/2" each give 190.5 mm, and "3/32" reads correctly. "1./2" and "7 1/0" are malformed. In millimetres, "0,2" reads as 0.2 and "1,2,3" is malformed. "0" still returns zero and is not flagged. With a 200 mm chord, "25 %" gives 50, while "%" and " %" are malformed. `LengthKeys` in millimetres includes "-" only when `negativeAllowed` is true, and in inches it always includes "/" and "-".